Conversions today work through state shared by the whole process: the file system that is listed, read and written, the I/O batch size, and the open frame file. Because of this, two conversions cannot run at the same time in one process, and a run cannot easily be pointed at a file system in memory. Each run should carry its own file system and batch size, given through its options. It should produce the same log, frames and failures as today. The test helpers must follow, so that tests can still swap in a file system or batch size for a while.

In this test support header, `Run` makes one `ConvertFolder` call and catches its failure. `ConvertOne` takes a converter of type `void(*)(const std::string&)` and keeps the frame file open around the call. That signature only works because converters reach a global output file and a global file system. Tests that want a stingy or failing file system swap the global one with a `ScopedFileSystem`, and they drive the output through free functions like `OpenOutputFile` and `TheOutputFile()`. Once runs keep their own context, a converter needs that context passed in. So I define a `MovieConverter` that takes a `ConversionRun&` and the path, and `ConvertOne` takes that type.

I don't want every test to build its own run context and options by hand. Instead I keep one set of test-wide defaults here: a file system pointer that starts null, meaning the system's, and the batch size, which starts at `kDefaultIoBatchSize`. `TestFileSystem()` falls back to the system file system, so it never returns null. `TestOptions()` copies the defaults into `ConvertOptions`, and a `TestConversionRun` is built from them. `ScopedFileSystem` moves here and now replaces only the file system in these defaults, not any global state in the converter. It keeps the previous pointer and restores it on destruction, and it cannot be copied. The comment also mentions a scoped batch size. That still has to be defined or checked next to this.

Other tests have to follow. The output file fixture should build its own `ConversionRun` over the stingy file system and write through `run.Output()`. A test should show that a folder converted in a `MemoryFileSystem` gives the same log, frames and error as the same folder on disk. It should also check that runs on separate threads with different options do not disturb each other.